The platform helper source does not follow the project's formatting rules. Function bodies open their brace on the signature line, and some conditions and calls are split across lines even though they fit within the wider line limit. The rest of the codebase is being brought to one consistent style in the same pass. I want this file reformatted to match, with no change in behaviour, so that reviews stay free of whitespace noise and automatic formatting leaves the file alone.

In this file, `computerName`, `userName` and `adapterAddresses` put their opening brace on the same line as the signature. Other definitions, such as `readSmallFile`, already put it on its own line. The `getpwuid_r` check in `userName` is split over two lines, and so is the `std::stable_sort` call with its index-comparing lambda. Both fit on one line under the wider column limit the project now uses. The other files reformatted in this pass show the same rules: braces on their own line for function bodies, one-line bodies expanded, wrapped arguments joined when they fit, and case labels indented inside the switch. This file should match them exactly, so the formatter reports nothing left to do.

I am changing whitespace and line breaks only. The conditions must stay exactly as they are. The `getpwuid_r` result still has to compare equal to 0, and `found`, `pw_name` and its first character still have to be non-null, in that order, so short-circuit evaluation still protects each dereference. The `#ifdef _WIN32` branches and the comparator `a.first < b.first` stay untouched, so the adapter order is unchanged. No new test is needed. The existing behaviour of `adapterAddresses` on a sample interface directory, and of the user and computer name lookups, should keep passing. The real check is that the project builds on both platforms and that running the formatter again changes nothing.